The C headers are not laid out the way the project formatter now wants. In the SqlDialect struct, trailing comments on the version and name fields are padded out to a far column rather than sitting one space after the field. The line-continuation backslashes in the VELMORA_DECLARE_SELECT_PIECES macro line up at a narrower column than the formatter uses for that macro. Running the formatter on the tree therefore rewrites this header, which adds noise to every unrelated change. The header should match formatter output exactly, with no change to any declaration, so that formatting is stable and reviews show only real edits.

The header declares the SqlDialect function-pointer table, which carries a version, a name and the generator callbacks. It also declares the VELMORA_DECLARE_SELECT_PIECES macro. That macro expands to prototypes for the prefixed select-piece functions (GenerateColumnsStr, GenerateJoinsStr, GenerateTableListStr, GenerateCriteriaStr, GenCriteriaString, GenerateGroupByStr and GenerateSortColumnStr) and is invoked for Mysql, Pgsql and the other dialects. Nothing about these is wrong semantically. The problem is only that the whitespace differs from what the configured formatter produces.

I am reformatting whitespace only. The two trailing comments on version and name move to one space after the semicolon. The continuation backslashes in the macro move out to the formatter's column. Every token stays the same: the prototypes, parameter types, macro name and invocations are untouched. The expansion is therefore identical, and so are the ABI and the compiled output. I could hand-tune the alignment instead, but that would drift again on the next formatter run. Taking the tool's output verbatim is the only way to stay stable.

The edge case that matters is the macro. Each backslash must remain the last character on its line, with no trailing space after it. The final prototype line must still carry no backslash, or the macro would swallow the following VELMORA_DECLARE_SELECT_PIECES(Mysql) line. Other headers and sources in the same run probably get the same treatment. That includes the memory-pool structs, the query header and the C++ dialect macro file, so I'll apply the formatter across the tree at once rather than piecemeal. There is no behavioural test to add. The check is that the project builds cleanly, that the existing SQL generation tests still pass, and that a second formatter pass leaves the files unchanged.